The test for storing error-logging environment settings under the shared components' current version checks its setup through a chain of separate assertions. Each call gets its own line. The refusal before any version exists, the version setup, and the two writes should be checked together in one comparison of return codes. A failure should then show every code at once and stop the test before the stored value is read.

Right now the test runs three separate checks. An EXPECT_EQ checks that TQPROD_error_logging_set_env("A", "b") returns -1 while no current version exists. An ASSERT_EQ checks that TQPROD_SetValue records "6.0" as TQShared's CurrentVersion. An EXPECT_EQ then compares an Ints pair from two writes of TDERROR_ALL_ALL, "5" and then "1". When one of these fails, the output shows only that check's codes. An EXPECT failure also lets the test go on to GetRaw with a setup that is already wrong. Other tests are being reshaped the same way: consecutive status checks fold into a single Ints comparison, usually under ASSERT_EQ.

I plan to collect all four return codes in call order into one ASSERT_EQ against {-1, 0, 0, 0}. Evaluation order inside the braced initializer list is left to right, so the refusal is still checked before the version is set, and the "1" write still comes after "5". The two inline comments become one line above the call. A failure now prints the whole sequence of codes and stops before reading the registry. The final check stays as it is: the raw value under the 6.0 reserved Environment key reads "1" with its terminator and type 1. That check is what pins down the replacement.